When no "updater" settings were registered at start-up, the launcher self-update still runs, using whatever defaults the build carries. It should instead fail with a clear error saying the updater state is not managed for the `atualizar_launcher` command. A missing configuration should be reported, not papered over with built-in values.

Right now `Aplicacao::configuracao_updater()` returns a `ConfiguracaoUpdater` by value. The base class hands back `configuracao_updater_padrao()`. `Casca` returns the managed state and falls back to that default when none is registered. So `atualizar_launcher` can never tell "not configured" apart from "configured", and it quietly updates against defaults. I'll change the virtual to return `const ConfiguracaoUpdater*`, with the base returning nullptr. `Casca` will return `estado_gerenciado<ConfiguracaoUpdater>()` directly. I'll drop `configuracao_updater_padrao` and the base definition. A `std::optional` by value would also work. A pointer avoids copying, though, and matches how the managed state already lives.

In `atualizar_launcher` I'll check for null and return the exact message "state not managed for field `updater` on command `atualizar_launcher`" before calling `updater_build`. The test double's override changes to return `&config`. A test should pin that an application without registered settings gets that error. It should also check that `limpeza_saida` is never invoked on that path.